The sign-in screen ignores the language the player has chosen. The welcome and "please sign in" headings, the two guiding lines, the OK and Exit buttons and the warnings for a refused name all come from fixed captions. Nothing updates when the language is switched while the screen is open. The screen should show every caption in the language in use and redraw it at once on a change of language. Longer translations must still fit their space, and the light bulb must stay just right of the welcome heading. Screen readers should hear the text box and player list named in the current language too.

Today the constructor of SignInWindow hands each label its caption at creation. The local `label` helper takes a `const char*` and builds the QLabel from it with `QString::fromUtf8`, and the buttons get `ok_caption` and `sign_in_exit_caption` the same way. The welcome heading is then resized to its `sizeHint` width, and the light-bulb picture is placed 16 pixels right of its right edge. The text box and the player list take their accessible names from the text of the lines above them, copied once. `sign_in_with_typed_name` asks `check_typed_name` for a refusal using only the typed name and the known players, so that title and message can only be in one language. Nothing responds to `QEvent::LanguageChange`, so the screen keeps whatever it first showed.

I'll stop passing text into `label` at all and let it build an empty QLabel. Each caption is then registered with the window's `words_` keeper against its key in `sign_in_words`. The keeper sets the text now, and `changeEvent` calls `words_.again()` on `LanguageChange` before passing the event on to `QWidget::changeEvent`. This way each widget is tied to its key once, and the refresh cannot drift from the first setup. The help window does the same job with a single `show_words` method. That suits a screen with a handful of widgets, but here most captions need nothing beyond a plain text swap, so per-widget registration is less code. The keeper also takes lambdas for the cases that need layout work.

The welcome heading is such a case. Its width follows its text, and the bulb follows its width. After setting the text the lambda sizes the label to its hint at a height of 40. It then runs `fit_text` under a room of 480 set by `set_text_room`, so a long translation shrinks instead of pushing the bulb off the window, and puts the height back to 40. Last, it moves the bulb to 16 pixels past the new right edge. The bulb is created after this lambda is registered, and the keeper probably runs it at once. So I look the bulb up by object name with `findChild` and skip the move when it isn't there yet. The first placement still comes from the constructor, using the welcome label's geometry as refreshed by then.

The accessible names get their own lambda, registered after the `first_time` and `otherwise` labels. That ordering matters: on a change of language it must copy their texts after they have been refreshed, not before. The OK and Exit buttons now start with an empty `QString` and are filled through the keeper. Whether the keeper also fits button captions the way the goodbye and help windows do with `fit_text` needs a look in `language.h`.

Elsewhere, `check_typed_name` has to take the texts as well, so I'll pass `context_.texts`. The declarations in the header need `changeEvent` and the `words_` member, and the old caption constants in `sign_in_texts` probably go or become keys. The new includes are `language.h` and `text_fit.h`.

A test should switch the language with the window open. It should check that each label, both buttons and the two accessible names change. The bulb should sit 16 pixels right of the welcome label, and the welcome label should keep a height of 40 and be no wider than 480. A refused name should produce its warning in the current language.